An unknown field set has no readable text form, which makes leftover fields hard to inspect when debugging. It should describe itself with its fields in text format, nested groups indented. Also, a long repeated unknown field such as 150,000 varints reallocates its backing array far too often while parsing. That list should grow in proportion to its size.

Two needs meet on the unknown field set. The first is its description. It should start with "<KRVx_PBUnknownFieldSet ", probably followed by an address, and then ">: TextFormat: {" with one field per line. Fields come in number order. A varint prints in decimal and a fixed32 in hex, so 150 and 0x7. A group opens its own brace block with two more spaces of indent. I still need to check what description() returns today and share the text-format printer with messages if one exists. The test should compare only the part from ">: TextFormat: {\n" onward, because the address varies.

The second need is growth of the array behind a varint list. The tile test's note suggests it now grows in steps of 32, so 150,000 appends mean thousands of reallocations and a quadratic number of element moves. Input that compresses well can make that costly. I would make capacity grow by a fraction of the current size rather than a fixed step, since that keeps the moves per element bounded. The array also needs a way to report how often it reallocated, so tests can check it. The growth change probably lives in the shared array, which means known repeated fields, such as the tile's area operations, benefit too. My test merges 150,000 copies of field 1 varint 0. It checks that the count is exact and that there are at most 32 reallocations.